Reading a practice CSV slows down badly when one file holds many games that share a date but differ in round, difficulty, topic or canister count. For each such row the reader walks every still-open game with that date before it finds the right one, so the cost grows with the square of the number of such games. Rows should still be grouped into exactly the same games as today, but finding a row's game should cost one lookup, whatever the mix of dates and counts. The rule for when two rows belong to one game, and when a row starts a new one, should also be usable outside the reader.

In `parse_practice_csv`, open games sit in a multimap keyed only by `row.game.when`. When a row does not continue the last game, the code takes `equal_range` on that time and walks it, calling `same_game` on each entry until one matches. Games sharing a timestamp but differing in round, difficulty, topic or canister count all share one bucket, so the walk is linear in them. A file of many such games is therefore quadratic. `same_game` itself compares exactly five things: the time, round, difficulty, topic and `canisters`.

Since those five fields are the whole test of sameness, I make them the key. A `game_key` tuple built by `key_of` lets the multimap hold only games that truly match, so one lookup replaces the walk. `same_game` becomes a comparison of the two keys, so the key and the rule cannot drift apart. I could have kept the time key and added an inner map per time, but that only moves the walk elsewhere. A full-tuple key is simpler, and `std::tuple` compares lexicographically, so the map ordering comes for free. The `where` member of `game_start` has to change to the new iterator type, and whatever code erases a game from `open_games` once it is complete needs a look to be sure it still matches.

The edge case is several open games under one key. Before, the walk took the first match in the bucket, which is the oldest, because equal keys keep insertion order. I want a row to keep joining that oldest open game, so lookup on the full key has to land on the first of the equal entries. The fast path that continues `games.back()` stays as it is.

I also move `same_game` out of the anonymous namespace and add `starts_game`. It says a row begins a new game when there is no previous row, when the previous row belongs to a different game, or when `canister` does not rise. Other code probably wants that rule rather than a copy of it. Tests should cover files with many games on one date and different counts, and interleaved games with the same key. The grouping must be identical to the old behaviour, with each row joining the oldest open matching game. They should also check `starts_game` on the first row, on a change of key, and on a canister that equals or falls below the previous one.